Today velmora-cli's main dispatches by hand. It special-cases "rtf" to decide when a GUI application is needed and hands everything else to one monolithic command object. The goal is a single declarative command table that drives parsing, GUI needs, help text and bash completion. Adding or documenting a command should then happen in one place instead of several.

At present main builds the argument list and checks whether the first argument is "rtf" with RtfCommand::needsGui looking at raw strings. It then constructs CliCommands with the out and err streams and calls run, which switches on the command name itself. Every new command that needs Qt Gui would mean another hard-coded check in main. Usage, help and completion have no shared description of commands to draw from. I am moving the commands into a table of CliCommand entries. Each entry carries its arguments, options, a handler taking a CliCall, and optionally a needsGui predicate over the parsed QCommandLineParser.

Main should then only construct a CommandLine from the arguments. It asks it needsGui() before choosing QGuiApplication or QCoreApplication, and calls run(out, err) once the streams exist. Parsing therefore happens before the application object is created, so the CommandLine must not depend on a Q*Application instance during construction. That is worth checking. The offscreen platform default stays as it is. Tests should cover three cases. "rtf FILE --to html" and "--from html" need the GUI while "--to text" does not. Unknown commands still exit with the usage code 2. Help output lists every table entry.